The simulated bus does not model a device restart. A device that is told to restart keeps answering ordinary requests and discovery as if nothing happened, and a test cannot switch a simulated device off and on. So the restart operation, including its prompt to cycle the power, cannot be tried against the simulator. A restarting device should stay silent on the line and in discovery until it is up again, and tests need a way to power-cycle a device at a given address.

Today `SimLine::Transact` picks the devices that act on a request only by `AnswersAt(request->address)` and `present`. The discovery branch of `HiddenLocked` skips a device only when it is absent or silent from the start (`faults.silent` with `after == 0`). Nothing looks at restart state, so a device whose restart handler has just run still answers. I'll add an `IsRestarting(now)` check to both filters. Each call reads `platform::SteadyMilliseconds()` once before its loop, so every device is judged at the same instant. That clock should be the one the device's restart handler uses to stamp the restart. In `Transact` the skip happens before `Take(lineFaults_)`, so a request that reaches only restarting devices does not use up a line fault, which matches how absent devices are treated. I could clear `present` instead, but that flag means the device was removed from the bus. Reusing it would mix the two meanings, and something would have to set it back once the restart ends.

For the power cycle I'll add a `SimLine::PowerCycle(address)` that goes through `ModifyDevice`. That way it takes the same lock and address lookup and returns that call's result, probably false when no device answers at the address. `SimDevice::IsRestarting` and `SimDevice::PowerCycle` still need checking or adding on the device side. Tests should check three things. A device that was sent the restart request gives no answer and is missing from discovery. After a power cycle it answers again at once. A power cycle on an empty address reports failure.